The File menu's quick stamps command does nothing useful in stamp mode. Choosing it should bring up the stamp window's quick-print panel, visible, with its three buttons. That gives users one-click access to their common stamps from the menu.

The stamp-mode test already switches the main window to the stamp view through the mode menu and screenshots it. Then it switches back with showLabels: and checks that the form is central again. What's missing is the File menu action that the test triggers through perform("showKIVOQuickStamps:"). That action should reach the stamp view and show its quick-print panel. I think the cleanest route is to have the action tell the current stamp view to build and show its panel, rather than making a separate floating window. That keeps the panel owned by the view and reachable through view->quickPrintPanel().

The test needs to pin down four things. The selector is handled, since perform returns true. The view exposes a non-null panel after the action. The panel is actually visible. Its buttons() list has exactly 3 entries. I run the check before switching back to labels, so I also confirm that the later swap back to the form still works with the panel open. I still need to look at where the menu action is registered, and at whether the panel is created lazily or created again on repeated triggers.